During a program run, the "Reste :" time left only changes when the block counter moves. In a long block it stays frozen until the block ends, then jumps. It should keep counting down at the machine's pace inside a block, but never drop below what is left once that block has ended.

Today Restante(bloc) returns Totale minus FinBloc[bloc], after clamping bloc into range. The label is only redrawn when the state changes. So within a block that takes minutes, the displayed remaining time sits still. To fix this, I let Restante take the seconds elapsed since the shown block ended. I add that to FinBloc[i] and cap the sum at FinBloc[i+1], or at FinBloc[i] for the last block. This way the estimate can never run ahead of the next block's end. I clamp a negative ecoule to zero. I also return -1 when FinBloc is empty, which avoids the size()-1 clamp going negative. The default of 0 keeps existing callers unchanged.

The text function needs state, so it becomes a CalculDuree member. That member holds a QElapsedTimer that restarts whenever the gauge's block changes. It also holds a 500 ms timer that emits Change, and that timer stops when the cycle is off. The window code then calls the member instead of the free function. Tests should pin three cases with a positive, a huge and a negative ecoule: a normal decrease, the cap at the next block's end, and no effect.